The download tests only run on Linux. They set XDG_DATA_HOME directly, build bridge environments by hand, and expect errno values such as ELOOP. We now build the launcher for Windows as well, and we check that build under Wine, so the download tests need to run there too. Where a case truly cannot run under Wine, because of a Schannel quirk, broken file links, or reset connections that drop bytes not yet read, it should be skipped with a clear reason and left to a real Windows machine. The test must not fail or hang. Linux behaviour must stay as it is.

Today the DownloadGame fixture calls ::setenv on XDG_DATA_HOME. The two bridge tests pass a map with XDG_DATA_HOME and paths made with .string(). That is a Linux-only way to point the app at a scratch data folder. Windows finds the app data folder another way, so I want helpers for this: use_app_data_home for the in-process context, and user_folders_environment for child bridge processes. Other test files switch to these helpers at the same time, so the download tests should use them too. That way all the tests share one idea of "the user's folders". Paths passed to the bridge go through platform::utf8_of, so non-ASCII paths come out the same on both systems.

The failure-table test mixes many cases, and one of them, /short.zip, is a clean close_notify before Content-Length is reached. Under Wine, curl over Schannel reports that as a receive failure, not as the connection ending. So the message would be wrong. I can't skip a single row of a table, so I'm moving that row into its own test. That test expects "Incomplete download: 400/1000 bytes", no partial file, and the earlier archive left alone. It skips when running_under_wine(). The other rows stay in the table.

NeverWritesThroughALinkAtThePartialName expects os_error_text(ELOOP). On Windows, opening through a link we refuse to follow gives error 1921 (ERROR_CANT_RESOLVE_FILENAME), so that expectation is chosen with #ifdef _WIN32. Wine also claims to create file links while leaving an entry it cannot open, so the test can't set up its premise there and is skipped.

For the resume tests, a connection reset under Wine throws away bytes the client received but hadn't read yet. In ABreakMidBody…, the client then resumes a little before 2,000,000. The real rule is that it asks for exactly the bytes it lacks. So under Wine, when close_early is false and the second range starts with "bytes=", I read the resume offset from it. I check it is above zero and at most 2,000,000. Then I expect the bytes sent to be 4,000,000 plus the re-sent gap, the range string to match that offset, and the "reconnecting" event's downloaded_bytes to equal it. On Linux resumed_at stays 2,000,000, so the existing checks are unchanged. In GivesUpAfterFiveReconnections the kept size of 6×300,000 can't hold under Wine. I keep the checks before it (the interrupted message, six ranges, no partial file) and skip the rest.

wait_for_partial currently polls 1000 times at 10ms. If it times out, it calls fs::file_size on a file that may not exist, which throws. It also leaves the download running, so the test can wait forever. Under Wine things are slower, so I'm giving it 3000 tries. I'm also reading the size through the error_code overload and treating a missing file as zero. If the size never arrives, it calls cancel_game_download for "op-1" and then FAIL()s with the size it actually saw. That turns a hang into a clear failure.

The tests should pin down several things. On Linux every assertion is the same as before. Under Wine the skips fire only where the reason stands, and the resume assertions check that no byte the client kept is sent twice. The separate short-body test still pins the exact "Incomplete download" text wherever it runs.